The scrolling window of the LED text editor matrix is placed at the start or the end of the text in many places. Each place repeats the same few assignments by hand. These are GoRight, GoLeft, GoHome, GoEnd, GoPageUp and GoPageDown, plus the insert and backspace paths in the editing code. GoPageDown even keeps its own local copy of the end-window logic. If the two placements drift apart in any one spot, the window will be subtly wrong. The goal is a single, shared definition of "start window" and "end window" that every cursor and editing path uses. Behaviour must not change.

Today the start window is set in many places the same way: FVisibleNode becomes FFirstNode and FFirstVisible becomes 0. The end window is also set the same way each time. FVisibleNode becomes FEndNode and FFirstVisible becomes the text length. Then Retreat walks back T - 1 nodes, which leaves the end position in the last slot at F = L - T + 1. These copies appear in GoRight, GoLeft, GoHome, GoEnd and GoPageUp. GoPageDown holds the end version as a lambda that captures its locals. InsertChar and BackSpaceChar repeat the same patterns. Nothing is broken yet, but the end-window form in particular is easy to get slightly wrong. A T where T - 1 belongs, or a stale length, would shift the window by one slot.

I want two private members of TEditMatrix, one for each window. Their declarations sit beside KeepEmptyWindowAtCursor and carry a short comment that defines both windows. Member functions and not lambdas, because the logic is needed in more than one translation unit: the navigation code and the editing code. A local lambda like the one in GoPageDown cannot be shared.

The member versions must read the fields directly, not the callers' cached locals. The end window therefore uses FTextLength where the copies used L, and FTotalVisible - 1 where they used T - 1. The callers take L from FTextLength. T probably comes from FTotalVisible, and I should check that in each caller. I also need to confirm that every call happens where the fields already hold the values the old locals did. That matters most in BackSpaceChar and InsertChar, where the element count changes. In BackSpaceChar, RemoveElement runs before the start-window placement. The start window does not read the length, so that order is harmless. For the end window in InsertChar, I need to check that FTextLength is already updated at that point. The locals F that callers capture before the move, such as in GoHome and GoEnd, still feed EndMove's redraw test, so they stay as they are.

Tests should pin positions, not structure. After GoHome and GoEnd on texts longer than, shorter than and equal to the window, FFirstVisible should be 0 or L - T + 1. The same holds for paging to either end and for stepping past the edges with the step active. Typing at the end and backspacing to the start should give the same windows as before.